The GUI toolkit's key handling is tied to the VST2 shell. Every view's key handlers take a VST key-code type, so the toolkit depends on the plugin API header. Key events should use a toolkit-owned type so the GUI stands apart from VST2.

Right now CView declares onKeyDown and onKeyUp taking vst::VstKeyCode&. That is why the view header includes "shell/vst2.h". Every override inherits that dependency: CFrame, CMenuOverlay, CTextEdit and the list-style view. So does CFrame::platformKeyDown, which builds a VstKeyCode from a platform KeyStroke even though no VST host is involved. I'll give the toolkit its own KeyCode in "toolkit/KeyCode.h", with the same character, virt and modifier fields. That way the aggregate initialisers and the key.virt checks against VKEY_ESCAPE and VKEY_RETURN keep working unchanged.

A typedef of the VST type would keep the header dependency, so I'll use a separate struct. The conversion then happens once, at the boundary in AEffGUIEditor::onKeyDown and onKeyUp, which still receive vst::VstKeyCode from the host and copy its three fields. The -1 default in CView stays. The tests that build key codes need to switch type. They should still confirm that the frame returns -1 with no focus view, and that backspace, typed characters, Return and Escape reach a focused CTextEdit.